Every parameterized test suite that has a `name` field in its case struct spells out its own lambda to turn that field into the gtest case name. Some wrap it in `std::string` and some do not. I want one shared way to name such cases, so the suites stay consistent and new suites don't copy the boilerplate again.

Across the tests, each INSTANTIATE_TEST_SUITE_P whose param carries a name ends with its own lambda. In the PCM ring script suite it is `[](const auto& info) { return std::string(info.param.name); }`. Elsewhere the same lambda returns `info.param.name` bare, which works whether that field is a `const char*` or a std::string, since gtest stores the returned name in a std::string. I am adding a shared helper in tests/support/test_name.h with a callable, `zevrin::test::CaseName()`. Each of these suites will pass that instead of its lambda. A plain function template would not pass as neatly here. A callable with a templated operator() that builds a std::string from `param.name` copes with both `const char*` and std::string fields. The helper then has to be included in every file that uses it.

The capacity suite in this file names cases from `sampleRate`, turning negative rates into "minus…". It has no name field, so it keeps its own lambda. I only rename its parameter from `info` to `row`, probably so it doesn't read like the shared helper's argument. The generated test names should stay exactly as before, and running the suites with their current names is the check for that.